The system's hardware-for-channel-mask lookup is fast only through private interpreter internals: type version tags, `_PyType_Lookup`, raw member descriptors, unstable long accessors, dictionary watchers, and a global per-channel memo of borrowed lists. That is fragile across interpreter versions and hard to trust. The lookups should give exactly the answers `_hw_cache` and attribute access would give, stay cheap for the one-channel masks every event uses, and rest on the package's shared support code. Separately, a failed `build` whose cache clean-up also fails must not lose the build's own error.

Today `hw_from_ch_mask` tries a memo first. For a mask of one plain int channel below 1024, `notes[channel]` holds the list last found for it, the dictionary it came from and a watch generation. `hw_cache_slot` reads `_hw_cache` straight from the instance once `_PyType_Lookup` has confirmed the descriptor, remembered by `tp_version_tag`. The note is trusted only while the watched dictionary is unchanged and `drop_caches` has not bumped the generation. `own_method` caches its answer per version tag as well, and `system_hw_noted` hands the borrowed list to outside callers through `PyUnstable_Long_CompactValue`. It is correct, but only while the watcher, the generations and the borrowed pointers all agree, and each of those leans on internals.

I can drop the whole note layer. What an event really pays for is making the key, which means iterating the set and making a tuple. So instead I keep a few ready-made one-member keys in a small table chosen by the set's address. A kept `(n,)` is used only if the set has exactly one member and `PySet_Contains` says it holds n, so the address only picks the slot and never decides the answer. The dictionary lookup then runs as usual, through `PyDict_GetItemRef`, and I own what it returns. Nothing borrowed outlives the call, so the watcher and the generation counter are no longer needed, and `drop_caches` just clears.

On edge cases: a set holding `True` or `1.0` matches a kept `(1,)`. That is the same entry the dictionary would find under the set's own key, because the tuples are equal and hash the same, so the answer does not change. Only keys whose one member is an exact int are kept, so replacing an old key cannot run user code. `PySet_Contains` may still compare against an odd member, and its error has to propagate. On a miss I build the key from the set itself, so a new entry is stored under the set's own member, as before. I also tightened `key_of`: frozensets now take the short path too, and empty or one-member sets go through `PySequence_Tuple`.

For the slot read I use the shared `member_slot_offset`, `member_slot` and `lookup_in_type` helpers, with a per-type plan that is recomputed when the class changes, in place of hand-checked version tags. An empty slot falls back to ordinary attribute access. The class and a strong reference to the descriptor stay kept for the life of the process. `own_method` becomes a plain `finds_own` check. I expect that to cost a little more, and I should look at whether `finds_own` is cheap enough on the hot path. `intern` now goes through the shared `interned`, and `host_max` is renamed `python_max`.

Removing `system_hw_noted` means its callers in other modules must move to `system_hw_from_ch_mask`. The header declaration has to go too, and every remaining use of the watch and memo headers still needs a look.

The build handler currently lets an error from `drop_caches` replace the build's error. I restore the build's error and pass it through `translate_exception`, so the clean-up error is raised with the build's error as its context, except that an interrupt stays the error raised. Tests should check the following. Repeated lookups for the same one-channel mask return the cached list, and it is rebuilt after `clear`. Masks `{1}` and `{True}` agree. A subclass, or a class whose `_hw_cache` is replaced, goes through attribute access. A failed build whose clear also fails shows both errors, chained.